The record commands that edit, delete, move, sort and flag records in the list are tied to a single catch-all application state object. That object holds both the loaded channel image and what the window currently shows, such as the list type, service tab and selected satellite and transponder. The commands also rely on extra host callbacks for the shown list and for advanced mode. This makes it hard to see what each command reads and what it changes. The commands should depend only on the document they edit and a read-only view of the display. Their behaviour must not change.

Right now RecordCommands keeps an AppState reference, m_state. Every command goes through it. OnListDblClk reads m_state.Database() and switches on m_state.m_nListType. Delete, move, sort and flag helpers call RecordOfItem(m_state, …) and ProgramOfRow(m_List, m_state, row). Apply reaches the document through m_state.Document(). The Host interface hands over AppState via State(), and has separate ShownList() and AdvancedMode() methods. So the host answers questions about the view that the view itself could answer. The editors are built from the state too: TpEditDlg from m_state.Database(), and ProgEditDlg from the whole m_state.

The wider effort splits AppState into an ImageDocument and a ViewState. That work is already going in elsewhere. CTavrelDlg now holds m_document and m_view, and FillRecordList takes the document and a mutable ViewState, writing view.listType. ProgramOfItem and ProgramOfRow now take a ChannelDatabase and a const ViewState. RecordCommands has to follow: the AppState include and the State() call no longer have anything to bind to.

My plan is to change the Host so it gives out ImageDocument& Document() and const ViewState& View(). I drop ShownList() and AdvancedMode(). The view already carries advancedMode and can compute ShownList(db) itself, so a separate host method for each fact is redundant. RecordCommands then stores m_document and a const m_view. The const matters: these commands must never change what is shown. They change the image, and the window repaints from the document's signals. I build TpEditDlg and ProgEditDlg from m_document.Database(). That means ProgEditDlg's constructor has to accept the database instead of AppState, and I need to check that file changes with this one. I keep m_host, because CanChangeImage still lives there.

Passing the database and the view at every call site would add noise. So I add two small private helpers. RecordOf(quintptr) forwards to RecordOfItem with the database and the view. ProgramAt(int row) forwards to ProgramOfRow. I replace every call to RecordOfItem and ProgramOfRow in the file with these, including SelectedRecords, MoveRecordsAfter and SortPrograms. The header needs quintptr from QtGlobal and a forward declaration of ProgramRow. ListKey is no longer named there.

One thing to be careful about is timing. The old code read m_state.m_nListType at the moment of each call. Now m_view is a reference to the dialog's ViewState, so its fields are still read when each command runs, not copied at construction. That only holds if CTavrelDlg's View() returns its member m_view by reference, not a temporary. I'll check that. RecordOfItem's new signature in RecordList also needs a look to confirm it matches (db, view, data). Apart from this, the checks in each command should stay the same: NO_RECORD skipping, the IsRecordList guard in OnDeleteRecords, and IsProgramList in SetProgramFlags and SortPrograms.

To test it, I would build a document with a few TV and radio programs and set the view to LIST_PROGRAMS and then LIST_TP_PROGRAMS on both tabs. Deleting selected rows should produce the same RecordKey tables and offsets as before, with radio entries in TABLE_RADIO. A reorder should target the ListKey that m_view.ShownList gives. It would also help to check that changing view.listType after RecordCommands is constructed changes how the next command reads its rows.